In the OPD settings window, the "Post Charge Mark-up" checkbox is wide enough to run into the "Show Laboratory Specimen" checkbox beside it on the new OP rates frame. The overlap can send clicks to the wrong box or hide part of its label. The three checkboxes on that row should sit side by side without overlapping.

In buildWindow, the three checkboxes on one row of fraNewOPRates are placed with fixed rectangles. chkAssessment starts at 480 and is 1995 wide, so it ends at 2475. chkPostCharge starts at 2640 and is 2565 wide, so it ends at 5205. chkShowSpecimen starts at 4800, so the Post Charge box covers the first 405 units of it. Post Charge probably got the same 2565 width as the Show Specimen box, which has the longer label, and nobody checked it against its neighbour's position.

I could move chkShowSpecimen to the right, but it already reaches 7365 and I don't want to push it past the frame's edge. Shrinking chkPostCharge to 2100 is smaller and local: it then ends at 4740, leaving a 60-unit gap before 4800. "Post Charge Mark-up" is about as long as "Assessment Mark-up", which already fits in 1995 at the same Tahoma 8.25 font, so 2100 should not clip the text. A test should check that the three checkbox geometries don't intersect and that each box's width is at least its sizeHint width.